Age-adjusted data whose adjustment variable has no format is grouped badly. The number of groups is guessed by scanning for the first row's code to come back, so a first year whose records come in another order, or a code that recurs within the year, gives a wrong count. The clustered reader then uses each raw code as its group number. Separately, when the pre-read and the verification cut a clustered cohort differently, the cohort is fitted with another cohort's count, and that stops the whole run. Groups should be the first year's distinct codes in any order, and such a cohort alone should be refused.

Today DetermineNumGroupVarCats walks the cohort's rows and returns the index of the first row after row 0 whose adjustment field matches row 0's by SameAdjustmentCode, or the row count if none does. CheckCohortRecords then copies the trimmed codes of that many leading rows into vAdjustCodes_. This only works when no code recurs within the first year and the next year starts with the same code. In ReadDataAndCalcRates_Cluster, AdjustmentGroupOf returns the record's numeric code unchanged when the adjustment variable has no format. So a code of 5 among three groups is taken as group 5, not as a position.

I'd rather define the groups by year than by the code coming back. FirstYearAdjustCodes reads the year of each row through IndependentValue, the same rule every other reader uses. It stops at the first row whose year is not SameNumber with row 0's year, and it keeps each trimmed code that FindCodeGroup does not already hold, with the first spelling winning. DetermineNumGroupVarCats becomes its size, and CheckCohortRecords stores the list itself. AdjustmentGroupOf, when there is no format, then looks the code up in vAdjustCodes_ by FindCodeGroup. That gives a position, and codes outside the first year take the same missing/refused path as codes no format line holds. A year that does not parse is turned into NaN, so it ends the first year rather than throwing. The record checks already name that year. An empty cohort still throws "Cohort vector has no entries.", and a missing adjustment or independent variable still gives the session's error.

The second fault is in the clustered path, where rates are formed over groups. The fit takes its number of years from the session's observation counts, indexed by cohort. If that count disagrees with the rows the verification holds, the fit uses a mismatched count and the run stops. PreReadCountRefusal compares vCounts[iCohort-1] with rows.size(). It says nothing when the data are not clustered, when there are no counts, or when iCohort is below 1, and it treats a cohort beyond the vector as counted 0. Its text names the data file, the lines from RowLine, and both counts. CheckAdjustmentGroups then needs the cohort number, so VerifyCohort passes pass.iCohort. The new refusal is only consulted when AdjustmentGroupsRefusal found nothing, so one message marks both variants.

Tests should cover these cases:
- a first year with shuffled codes, which must give the right count;
- "01", "+1" and "1" in one year, which must make one group keeping "01";
- a code outside the first year, which must be refused, or missing in a refused copy;
- a clustered cohort whose pre-read count differs, which must be refused while the other cohorts are still fitted.